The menu tests have grown into many tiny cases that each set up the same state, such as an open main menu, a confirmation dialog or a missing game, only to check one more behaviour. That makes the suite slower to read and harder to maintain. I want closely related checks folded together so that each test tells one coherent story. Every behaviour covered today must still be pinned: closing the last screen without a game reopens the main menu, and Back on a confirmation answers No even when Enter is on Yes.

In the menu-pass test file, several tests repeat setup that a neighbouring test has just built. AnEmptyStackResumesAGameOrShowsTheMainMenu ends with the main menu as the only screen on the stack, the highlight reset and the audio device paused. The next test, ClosingTheLastScreenWithoutAGameReopensTheMainMenu, starts over: it calls load_game(false), opens SCREEN_ABOUT, presses back and checks that menu_open is 1 and the stack is just SCREEN_MAIN. BackOnTheConfirmationAnswersNoEvenWithEnter does the same. It opens the main menu, sets deadzone to 55 and shows the restore-controls confirmation, which is exactly what ConfirmationStartsOnNoAndArrowsChoose already does, and then checks one more input combination.

The plan is to fold each of these into its neighbour. The ABOUT-then-back scenario becomes a continuation of the empty-stack test. I open SCREEN_ABOUT as the only screen, press back, and keep the existing expectations on menu_open and the stack. A short comment will note that this is the last screen being closed. The one thing to check is that the first test still has no game loaded at that point. The dropped load_game(false) call matters only if that test leaves a game running. I believe it does not, but I should confirm before deleting the call. Otherwise the merged test would quietly check a different path.

For the confirmation, the Back-wins check goes between the "No pops the dialog" step and the arrow-key step. After No, the stack is SCREEN_MAIN and deadzone is still 55, so showing the dialog again and setting cursor[SCREEN_CONFIRM] to 0 puts the cursor on Yes. Setting both select and back in one pass still tests the precedence rule: Back must answer No. Placing it before the Yes step matters. Deadzone has to still be 55 for "Back answers No" to mean anything, and the later Yes step is what changes it to 30. I will rename the test to ConfirmationStartsOnNoArrowsChooseAndBackWins so the name still lists everything it covers. A new assertion message goes onto the deadzone check, because that is where a failure would show up.

Other test files get the same treatment. In the main-menu tests I replace the full help-string lists with row counts and one check on the ROM row's help text. That keeps the tests from breaking whenever help wording changes. The disabled-row and autosave checks merge into one test. I will also join one wrapped EXPECT_EQ in the overlay test onto a single line while I am here.

What the suite must still pin down after this is unchanged. Backing out of the last screen with no game reopens the main menu rather than closing the menu. The confirmation starts on No. The arrows move the choice, with up applied before down. Back beats Enter even when Enter is on Yes. Only Yes runs the action. Each of these needs a distinct assertion message so a failure still points at the specific behaviour.